Redacting secrets from a child process's output is too slow when that output is large. The current approach tests every secret at every character, so megabytes of stderr from a tool can take a long time to clean before the error is reported. Redaction should cost about one scan per secret. It must produce the same result as today: the earliest match is replaced, the same value wins where two start at one place, and replacement text is never searched again.

Today `redact` walks `text` one character at a time. At each position it runs `find_if` over every secret, calling `compare`. That makes the cost roughly the text length times the number of secrets times their length, even when no secret appears at all. Child stderr is passed through `redact` before it becomes an error message, and a tool can write a lot of it, so this matters. I will track each value's next occurrence with `text.find` instead. In a loop I pick the smallest position, copy the gap, write `kRedacted`, and advance past the value. Only the values whose recorded hit now falls before the new position are searched again, starting from there, so nothing inside the replacement or the consumed span is scanned twice.

To keep the old choice at a single position (the first value in list order), I use a strict `<` comparison. The list is probably kept longest first, which is why the comment can say "the longer value wins", but that needs a look. The old loop would spin forever on an empty secret, and so would this one, so I should confirm empty values are never stored. Tests should cover these cases:
- two overlapping secrets that start at the same place, and ones that start at nearby places
- adjacent repeats of one secret
- a secret at the very end of the text
- text with no matches
- a large input, to check the cost